Today every software display draws into two full frames that it swaps on each flip. On X11, where the server has finished reading the shared memory before the put returns, the second frame is wasted. It doubles memory use, and each frame's clear and redraw touches pixels last used two frames ago, so at large sizes they fall out of cache. Displays whose frames are fully consumed at present should draw every frame in one buffer.

Right now createPrimary makes two flip surfaces and attaches the second's pixels as the primary's back buffer. flip trades them and undoes the trade when present fails. This is needed when a compositor or anything else may still read the memory after present returns. It is wasted when the X server has already copied the frame, which is what the SDL backend's shared image does: X11SharedImage::putOn waits for the server to read. I'll add a virtual query on SoftwareDisplayDevice, doneWithFrameOnPresent(primary), that returns false by default. When it returns true, createPrimary attaches the primary's own pixels as its back buffer. The flip then trades nothing, and a refused frame simply stays in place to be shown by the next flip. This works only because every frame begins with a clearing fill, so whatever was there before never shows. The SDL override should say true only for memory shared with X, not for Wayland buffers.

I am asking the question per surface, not once per device, because the SDL answer depends on what memory createFlipSurface handed out. createPrimary also has to check the primary before asking about it.

A test display that copies frames should show three things. The primary's back buffer is its own pixels. Each recorded frame shows only what was drawn since its own fill. A refused present is shown unchanged by the next flip.